The AAX validator tests carry their own copies of generic lifecycle checks: filling input blocks from a program, checking output blocks, randomising parameters, and comparing outputs bit for bit. The same scenarios belong in the shared validator suites so every plugin format runs identical checks. The AAX lifecycle tests should run through the shared suite with an AAX driver. The AAX harness should keep only what is specific to AAX, and the driver needs a way to reach the loaded module, for example to ask whether it can unload.

Right now the AAX harness defines several inline helpers. `Fill` pulls stereo samples from a `Program` into the input buffers. `CheckBlock` wraps `CheckSamples` over the output channels. `RandomiseParams` sets every parameter except `kResetMeters` to a random normalized value. `SameOutput` memcmps the first n frames of each output channel. The lifecycle test uses `Fill` and `CheckBlock` in its own `UseBriefly`, and repeats the sequencing and random-order-destruction loops itself. That logic doesn't depend on AAX, and keeping it here means the shared suites would carry a second copy that can drift from this one.

I'm moving the lifecycle scenarios into `suites/LifecycleSuite.h`, where the AAX test calls `OpenUseCloseManyTimesInSequence` and `ManyInstancesAliveAtOnceClosedInRandomOrder` through an `AaxDriver` built from the fixture. Once that's done, the format-neutral helpers in the harness have no reason to stay, so I'm deleting them rather than leaving dead duplicates. The sequence test used to assert `module.Api().canUnloadNow() > 0` after each use. The driver still has to be able to make that check, but `module` is protected, so I'm adding a public `Module()` accessor next to `CreateInstance`. That's a narrower opening than making the member itself public. The `RandomiseParams` comment says bypass is excluded too, but the code only skips `kResetMeters`. Whoever carries it into a shared suite should keep the real behaviour in mind, not the comment.

Other AAX tests may still call `RandomiseParams`, `SameOutput`, `Fill` or `CheckBlock`. I still need to check every caller and move it onto the driver or suite equivalents. `<cstring>` and `<string>` may also become unused. The test that needs to hold is that the lifecycle suite still runs mono and stereo at every host rate, checks every block, and asserts the module can unload after each instance is used.